The security sources don't match the project's clang-format style. They put single-statement loop bodies and short function bodies on the same line, and they wrap long expressions at a narrower width than the configured column limit. Reformat them so formatting checks pass and diffs stay clean.

In the entropy code, `EntropyPool::stretchedTake` keeps its `while` loop and the `feed` call on one line. `TimingCollector::sample` splits the `pool.feed` argument across lines at a narrower width than needed. The other security files have the same habit: one-line bodies for loops and small inline helpers such as `rotl`, `b0`–`b3`, `hexOf` and `Md5::update(uint8_t)`, and early wraps in `subWord`, `invMixColumn` and `savedPool`. The style I'm aiming for puts every loop body on its own line, breaks function bodies out of the braces, and packs expressions out to the wider column limit.

This is purely mechanical. Every statement, cast and constant (for example the `10000000u` multiplier and the `64` bits passed to `feed`) stays exactly as it is, so behaviour doesn't change. The right approach is to run the formatter over every affected file, including the tests and test helpers, not to hand-edit just this one. The existing test suite should pass unchanged. A format check is what actually pins this down.